Two lines in the SEG-Y import command runner run past the project's line-length limit: the one that chooses the sample width and the one that builds the "profile already in the folder" error. They should be rewrapped to fit, with no change in behaviour, so the formatter's check stays clean across the SEG-Y sources.

In RunImportSegy, the assignment to options.wide sits on one long line. It picks 32 bits exactly when --bits is given as "32", and without --bits follows session.app().settings.ProfSize == 2. The failure message for an existing profile, which joins the file name and existing.front(), is also one long line. Neither matches how the formatter would lay them out. The other SEG-Y test files get the same treatment, with long initializer lists, lambdas and string literals rewrapped. So this is probably a formatting pass over the whole area, not a logic fix.

I will break the wide assignment after the equals sign. I will split the message concatenation at a + so that existing.front() continues on an aligned second line. I will not restructure the ternary or the if/else, because any change to them would mix behaviour into a layout-only cleanup. The message text and the conditions stay byte-for-byte the same. No new test is needed. The existing import tests should still pass unchanged, and running the formatter again should produce no further changes.